The directory-operations module keeps its own two status helpers, one for a name under a directory descriptor and one for an open directory descriptor. This duplicates status-reading code kept elsewhere. Status queries should come from one shared place, and the duplicate copies should go, without changing behaviour.

Two helpers live in the directory-operations module and its header. `lstatAt` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and reports op "lstat". `statDirectory` runs `fstat` on a descriptor and reports op "stat". `statDirectory` never checks that the descriptor is a directory, so its name promises more than it does. Its callers are `removeEmptyDirectories` and `moveDuplicate` here, plus `FileSystemsToFlush::note`; all pass an open directory fd and panic or return early on failure. I will delete both helpers and their header declarations. The descriptor callers will use a general `statFd` instead of keeping a second copy.

`lstatAt` is probably being replaced by a shared version whose name argument is a C string. That is why `targetExistsAt` must now pass `name.c_str()`. It keeps its `errno != ENOENT` check, so the shared version must leave `errno` as `fstatat` set it. I still need to confirm that `statFd` fills `FileInfo` the same way, with the same device field, because `note` compares devices. Its error text should also still name the shown path. A test should check that existence detection still holds for dangling symlinks, and that the panic messages on a failed stat keep their wording.